Sending a file over the serial port always streams it in one continuous burst. Some receivers cannot keep up and need the file line by line, with a pause after each line has fully gone out. Users want to choose such a per-line delay when sending a file.

Right now WriteStream takes only the reader. The transmitter pulls pieces of up to the buffer size and pushes them out back to back, so there is no point between pieces where the link waits for the driver to drain. Pacing cannot be done from outside by the caller. The caller only sees SN_TX_EMPTY at the end of the whole transmission, so the wait has to happen on the transmitter thread. I'm adding an nGapMs argument that defaults to -1, so existing callers keep the current behaviour. With nGapMs >= 0, the transmitter writes each piece the reader returns on its own, waits for it to leave the driver, then waits nGapMs more. What a piece is stays up to the reader. On the send side, a ReadLine reader stops after the first LF or at nCap, whichever comes first.

Edge cases: a line longer than the cap goes out in several pieces, and a last line with no LF still goes out. The pause has to end on CancelWrite, on Close and on an unplug, otherwise an hour-long gap would hang the link. CSerialLink, ISendLink, its adapter and the fakes need the new parameter. Tests should check that the bytes arrive in order, that drains are counted once per pause plus once at the end, and that cancel, close and unplug all cut short a long pause.